Two things go wrong with card panel pictures and the print tool's command line. When one panel cannot be written (a name taken by a FIFO, a full disk), the job's pictures should be written all or none: earlier panels must not be overwritten and later ones must not appear. Today a failed job probably leaves the folder half old and half new. Also, a command line the tool cannot take should say what was wrong, not just print the usage. A fault on a description line should name the description file, so the user knows which file to fix.

The panel test file already checks that only a regular file or a new name is written over. It has nothing on a job that fails partway. WritePanelPictures takes the whole panel vector and returns false with an error string, but nothing checks what the folder holds afterwards. It probably writes each panel in turn to its final name. Then a refusal at the second panel leaves the first one replaced and the rest missing, which mixes the old job's pictures with the new one's. I want a test that fails on that and passes once the writer stages every picture and only then puts them in place.

I'll build three panels named Yellow, Magenta and Cyan, filled from a small linear congruential sequence so the bytes don't compress well. The middle panel is 256 by 256 and the others are 4 by 2, so only the second picture can go over a 4096-byte file size limit. Two cases drive the failure at the second panel. In one, a FIFO sits at card1-front-Magenta.png and no size limit is set. In the other there is no FIFO and testsupport::FileSizeLimit is set to 4096. In each case card1-front-Yellow.png already holds "the job before".

The checks come from what all or none means. WritePanelPictures returns false. The error is "cannot write", the Magenta path, and the reason: the FIFO wording from the existing regular-file rule, or "File too large" for the size limit (probably because the limit turns the signal into that errno). Yellow still reads "the job before". The folder listing, sorted with std::sort, so I need to include algorithm, holds exactly the old Yellow plus the FIFO in the first case, and only Yellow in the second. That exact listing also catches staging files left behind and a Cyan that was written anyway. The limit is scoped to the call only, so the test's own directory work isn't affected.

On the command-line side, Usage in the print program now takes a reason and prints it before the usage text. Each malformed form gets its own message. --show-job with too few arguments says it needs a PRINTER and a JOBID. A job id of x1 is a bad job id, with the range 1 to 4294967295 given; checking the first character for a digit stops strtoul from accepting leading blanks or signs. An extra argument after --show-job PRINTER JOBID is named. An unknown option, a missing DESCRIPTION, an extra file after PRINTER DESCRIPTION, --panels without --show-job, and --panels with no folder each get their own message too. I'll add each of these to TheProgramsFailuresSayWhy with exit code 1 and its exact text. The comment above that test should also mention what was wrong with a command line.

Line faults in a description now need the file in front of them. The quoted-blanks case changes from "line 1: …" to the description path followed by ": line 1: …". I'll add a second description containing "set colour 1" whose expected message is its own path plus "line 1: unknown setting colour". Two different files show the prefix comes from the real path and isn't fixed text.

The command-line cases need no files to exist, because the parsing fails before any file is opened. Names like x.txt are enough. How the description reader gets hold of the path for its messages still needs a look in the print program.